Fuzz targets need to exercise the registry-file format straight from a byte buffer, reading a value and computing the text a write would produce, without touching the filesystem. Today that logic is reachable only through files on disk and open keys, which makes fuzzing slow and awkward.

Today the only way into the parser and writer is TRegistryFile::OpenKey, which reads a real file and hands back a key. A fuzz target wants to feed arbitrary bytes and check two things: what a value reads as, and what SetValue would write. So I am declaring two free functions in the header. Each takes the file's bytes and a key path below HKEY_LOCAL_MACHINE, the same form OpenKey takes. The read one returns an optional value, empty when the file has no such value. The write one returns the optional updated text, empty when the name contains a line break or a zero byte. In the implementation file they prefix RootName and reuse TDocument::Parse, FindValue, WithValue and Text, so the fuzzer runs the same code the key does and does not drift into a copy.

Fuzzing this surfaced a real bug. ParseValueData keeps joining lines after a trailing backslash, so a dangling continuation swallows the value written on the next line, and the write reports success but loses the value. The fix is to join a line only when it is non-empty and holds nothing but hex digits, commas, spaces, tabs and backslashes. A test should write Lang after "Blob"=hex:00,ff,\ and then read it back from a fresh key.